When a page is streamed a band of rows at a time, the writers that turn 24-bit rows gray or split 24-bit PCX rows into planes take scratch memory in a way that throws if the memory cannot be had. On the worker thread that means the whole program is killed instead of failing cleanly. Running out of memory while coding a band should end the page with the ordinary out-of-memory status, on the one-thread path and on the two-thread path alike, with no hang and no partial band written after the failure.

Right now `oneThread` and `TwoThreads` call `Writer::code` for each band and hand its byte count straight to `put`. The gray wrapper's `code` builds a `std::vector` of `width_ * count` bytes to hold the gray rows, and the PCX writer builds one of a row's bytes for 24-bit splitting. If either allocation fails, `std::bad_alloc` is thrown. In `TwoThreads`, `code` runs on the reading thread for the front rows and inside `work()` on the worker for the back rows. An exception that escapes a thread's function calls `std::terminate`, so the failure cannot be reported at all. Even on the one-thread path nothing turns it into a status code.

I want `code` to say it failed without changing its shape. It returns a `size_t`, and a real count is bounded by `most(count)`, so `SIZE_MAX` can never be a genuine size. I'll name it as a constant next to `Writer` and say so in the contract comment. I could catch `bad_alloc` around each call instead, but that puts try blocks on two threads and keeps the throwing allocation. I could also change the signature to return a status with an out-parameter, but that touches every writer for a case only a few of them have. The scratch buffers will use `allocBytes` into a `Buffer`, as the slot buffers already do, and return the sentinel when the result is null.

Every caller then needs a check. `oneThread` returns `KRO_ERR_NOMEM` before `put`. In the main loop of `TwoThreads`, a failed front code calls `stop(KRO_ERR_NOMEM)` and breaks before announcing `coded_`, so the worker never writes a band whose front is missing. The worker returns `stop(KRO_ERR_NOMEM)` when its back code fails. I still need to confirm that `stop` wakes the other side so that `waitFor` gives up and `worker.join()` returns. One edge matters: `s.front` can be 0 when `share` is 0, and the main loop still calls `code` with it. The PCX writer also asks for 0 bytes when depth isn't 24. If `allocBytes(0)` returns null, an empty request would be reported as out of memory. I have to check what it does for 0 and make sure a zero-size request doesn't fail. The worker's `back ? ... : 0` already skips the empty back case.

While I'm here, `height_` only copies `shape_.height`, and `shape_` is kept anyway. I'll drop the field and read `shape_.height` in `bands()` and in each band's row count. The comment on `coded_` says "first half", but the split is `count * share / 16`, so it really counts bands whose first rows are coded. That wording and the `Writer` comment about "halves" should both change. In the gray wrapper I'll compute the byte count once and use it for both `RsImage` sizes. `<vector>` can then go from both files.

Other writers that allocate inside `code` probably need the same treatment. The PCX encoder is one I know of, and the rest still need a look.

A test should use a writer whose `code` returns the sentinel on a chosen band, on the front call and then on the back call. It should check that both paths return `KRO_ERR_NOMEM`, that `put` is never called for that band or any later one, and that the two-thread run joins instead of hanging. It should also check that a band with a zero-row front still codes and writes normally, and that output without failures is byte-for-byte what it was before.